The window test that checks when Calculate is enabled has grown into a catalogue of every run condition: day-value ranges, applications spanning more days than the schedule allows, a model folder with a blank, an output folder equal to the input's folder, a run name the driver refuses. The batch mode test repeats several of these. Each condition is judged in one shared place, so its details should be tested once, next to that judgment. The window and batch tests should only show that they report the first unmet condition, and should not restate every rule.

Today `EnablesCalculateByTheRules` runs the window through a long table. It covers the path and launcher checks and the UserDefined day values at both range ends: interval 1 to 150, first and last day 0 to 365, and an empty last day. It also covers conditions with their own setup, such as writing `kSpanningInput`, a model under "my models", an output folder pointing at "in", and an input named "my-run.tol". Each of these goes through the full window fixture. Yet the window only names the first unmet condition, so a change to the wording of one message breaks a UI test that has nothing to do with how that message comes about.

The conditions are judged by `UnmetConditions` and turned into text by `ConditionLine`, which the window and the headless mode both use. That is where the details belong. I'll add `JudgesTheDayValuesByTheirRanges` to the run preparation tests. It is a small table over interval, first day and last day that compares the full list of unmet lines, not just the first one. That lets it catch something the window test never could: a case like first day -1 with last day 3.5 reports both the first-day and the last-day messages. It keeps the in-range ends from the old window cases (150/0/365 and 1/0/0 give no conditions), the out-of-range values (interval 0 and 151, day 366) and the empty last day.

In the window test I keep enough cases to show the wiring: the launcher, the path and driver ordering, that day values are not read for Monthly, one day-value refusal ("interval 0"), and "during a run". The comment above the test will point to run_preparation_test.cc for what each condition judges. The spanning-applications, blank-folder, output-folder and run-name cases leave this test. In the batch test the spanning, output-folder and blank-folder cases go as well, along with the "my models" executable they needed. I keep "first day after the last day" there as one example that batch mode refuses what Calculate refuses.

I still need to check whether the run preparation tests already cover the cases that leave the window and batch tests. If one of them is not pinned down anywhere else, it needs a case next to the conditions before it is dropped. Otherwise that behaviour loses its only test. While I'm in the window test file, I'll also sort the includes so that QDir comes before QFile.